When help is opened with a named window, the help call it records should say both which file and which window. Today the main-window test never calls modHelp::ShowHelpIndex, so nothing checks that the index is asked for with the window name after the file, joined by ">". This matters because the wrong name could open the wrong help window without anyone noticing.

The MainWindow test presses F1 and fires mnHelpPopup. It checks that these make two help calls on tolvane.chm: a Contents call with 0, then a Topic call with 3050. The path that opens the help index in a named window is never run here. The only spec is the ">" naming rule, which so far is only written down as intent. I want the test to call modHelp::ShowHelpIndex("hoofd") directly. It then expects a third recorded call whose file is tolvane.chm>hoofd, with command Index and argument 0. That means including main/modHelp.h in the test.

Calling the module function fits better than going through a menu action. No menu seems to pass a window name, so a direct call runs exactly the composing step I care about. The call has to come before platform.help.failure is set to 48, so it still succeeds and joins the list. Whether ShowHelpIndex builds the name this way yet is something I still need to check in modHelp.